gzip unwrapping still has an experimental alternate inflate path that can be switched on at build time. It makes behaviour and error reporting depend on build flags, and it is hard to reason about. Unwrapping should use one inflate path in every build.

Inside the grow-and-retry loop of gzip_unwrap, a build with VONK_TRY_LIBDEFLATE_INFLATE defined calls libdeflate_deflate_decompress_ex on a function-local static decompressor. That decompressor is allocated once and never freed, and it is shared by every caller, which probably is not safe across threads. It maps only success and insufficient space to Inflated values. Every other result falls back to inflate_into on the zlib-style inflater, after libdeflate has already had a go at the same stream, room, produced and consumed. So a truncated or corrupt stream goes through two decoders. Which Inflated value comes back, and so which of kEndOfFile or kBadDeflate gets reported, depends on the fallback. Keeping this path means untangling that ordering.

I would rather drop the branch and always call inflate_into, as the default build already does. The loop, the buffer swap and the handling of each Inflated value stay the same. The macro and any libdeflate include or link setup elsewhere probably need a look too. Tests should cover a valid stream, a truncated one that reports kEndOfFile, a corrupt one that reports kBadDeflate, and output larger than the first room so the retry path runs.